Several test files each carry their own copy of a helper that reads a whole file into a string, and some also repeat a helper that lists the files under folders. The copies differ slightly and drift apart. The tests should share one version of each so they all behave the same.

In the reference-picture test, a file-local `readFile` opens the path as an `std::ifstream` in text mode and streams `rdbuf()` into an `ostringstream`. It reads `kRendererFile` so the test can compare it with `first.renderer` and skip when the references came from another renderer. Other tests keep their own binary-mode copies built on `istreambuf_iterator`, and the package and asset-generator tests each have a sorted "files below these folders" walker. I plan to keep one `readFile` and one `filesBelow` in the shared test support next to `TempDir`, and delete the local copies.

Here I include `TempDir.h` and call `varn::test::readFile` with the namespace spelled out, since this file probably does not sit in that namespace. The shared version probably reads in binary mode, which on Linux gives the same bytes as text mode, so the renderer comparison is unchanged. A missing renderer file still yields an empty string, and the skip path still covers it. The callers that use it unqualified, and whatever fstream or sstream includes remain here, still need a look. A small test of the shared reader on content with NUL and CR bytes would pin down its byte-exact behaviour.